The wavelength batch is sized by the caller, which has to work out the progress period from the hardware thread count, count the progress records and call the capacity helper. `integrate` then works out the period again on its own. The two can disagree. Tests also cannot fix the period, so they depend on how many cores the machine has. I want the batch to own its progress period, to size itself from a computation, a mesh and a source count, and to be emptied between batches without being resized.

Today `integrateInBatches` calls `progressPeriod(std::thread::hardware_concurrency())`, feeds the record count to `wavelengthBatchCapacity`, and calls `reset(capacity, count)` after every batch to empty it. Separately, `WavelengthBatch::integrate` computes the period again from the hardware thread count and stores it in `period_`. The budget check and the records actually filled therefore rest on two independent computations of the same number. The integration-path test can only compare against that machine-dependent expression, so it cannot assert fixed record counts or sample positions.

I'll give the batch the period at construction. A default constructor uses the hardware period, and an explicit `int` constructor takes a given period, clamped to at least 1 so the record count never divides by zero. `integrate` then reads `period_` instead of recomputing it. A new `reset(computation, mesh, sourceCount)` counts the mesh's samples, derives the records with `period_` and sizes the batch. This lets `wavelengthBatchCapacity` leave the header and become file-local. `clear()` splits the emptying out of `reset`, so the batching loop keeps its room between batches. The budget only holds for the mesh that sized the batch, which the comment on `integrate` should say. The capacity floor of one stays in `reset(int, int)`.

The tests change to match. The capacity test builds a mesh with the right sample count, constructs `WavelengthBatch(c.period)`, resets it and reads `capacity()`, still checking it against the budget. The integration test uses period 5 over 24 samples and pins 5 records, with the last record at sample 20. The callers lose their `<thread>` includes.